Several places connect signals by name with the string-based SIGNAL/SLOT macros, and nothing says why. Without that, a maintainer may "modernize" them to pointer-to-member connects and break them. Each such spot should say which non-QObject interface declares the signals. One existing comment also gives the wrong reason.

In this file, TuneInfoWatcher connects tuneInfoReceived from its requester by name. followListeners connects the playing and stopped signals from each listener root to a TuneRelay the same way. The cause is that ITuneInfoRequester and ITuneListener are plain interfaces, not QObjects. The host holds only a QObject pointer plus the interface, so it cannot take a member-function pointer to a signal of the concrete plug-in class. The macros resolve the signal at runtime through the object's meta-object. The code gives no hint of this, and a pointer-based connect looks like the obvious cleanup.

I'll put a short comment at each call site naming the interface, because that is where someone would make the swap. The same comment belongs in the map-search, options-page and imagery code. The imagery comment currently blames the plug-in classes instead of the interfaces, so I'll correct it. Only comments change, so behaviour stays the same and no test is needed.